The logic thread's pause check takes the key mutex at every step end, so it contends with the window thread for a lock it only needs to read a single flag. The pause check should stay correct across the two threads without taking that lock on every step.

Right now `paused` is a plain bool guarded by `key_mutex`. The window thread sets it in the pause posting code. `honour_pause` builds a small lambda that locks the mutex only to read the flag, and it loops on that while also waiting for input. That loop runs at the end of every logic step. So even when nothing is paused, every step locks and unlocks the same mutex the window thread uses for the key queue and held keys.

The flag is a single value with no invariant tied to the queue, so I am making it a `std::atomic<bool>`. Then `honour_pause` can read it directly and the lambda goes away. I am keeping the mutex for the deque and set. The writers in `post_pause`, and any other place that touches `paused`, probably still assign it under the lock, and that stays valid with an atomic. I should still check them for compound read-modify-write, such as a toggle written as `paused = !paused`. That pattern would need the lock kept around it, or else it loses updates. Tests should pin down two things: pausing blocks `honour_pause` until the flag is cleared, and a stop request still breaks out of the loop.